When the app is launched from an https link, its launch options only give the activity's type, browsing the web. The delegate cannot tell which URL was opened. The launch options should also carry the user activity itself, with its webpage URL, so that apps can route to the linked content on a cold launch.

Today, when isWebLink is true, launchOptionsForURL builds a nested dictionary under UIApplicationLaunchOptionsUserActivityDictionaryKey. That dictionary holds only UIApplicationLaunchOptionsUserActivityTypeKey, set to NSUserActivityTypeBrowsingWeb. The URL is dropped, which makes universal-link handling at launch impossible. Non-web URLs are unaffected, because they still go under UIApplicationLaunchOptionsURLKey.

I want to match how UIKit is documented to behave. I'll add a UIApplicationLaunchOptionsUserActivityKey constant next to the type key and document in the header comment that it holds an NSUserActivity. In launchOptionsForURL, I'll make an NSUserActivity of the browsing-web type, set its webpage URL with setWebpageURL, and store it in the nested dictionary beside the type string. Keeping the type key means any existing readers still work. I also need to sort the include order of UIWindowListCommand while I'm in that file. A test should launch with an https URL and check that the nested dictionary contains an activity whose type is browsing-web and whose webpageURL equals the launch URL. A second test should check that a custom-scheme URL still produces only UIApplicationLaunchOptionsURLKey.